Names that users give to files, folders and templates, and text that comes back in a server's reply, are not always shown as written. When such a name looks like markup, for example "<b>x</b>", "a&amp;b", "<!-- hidden -->shown" or a name with a line break, message boxes, labels, tooltips, the fallback Properties sheet and the screen saver player's own dialogs can render it as formatting, decode the entities or drop parts of it. Every place that shows such a name should show exactly the characters that were written, so people can recognise and report the file they mean.

Today the desktop message box builds a QMessageBox and calls setText with the caller's string, and SetWindowText calls QLabel::setText. Neither sets a text format, so both stay on Qt's automatic detection. That detection uses a heuristic much like Qt::mightBeRichText: a string that begins with something tag-like is taken as HTML. A file called "<b>x</b>" then shows in bold. The fallback Properties sheet in ShowFileInformation builds its QLabels directly from the file name and folder path, with the same default. The player calls the static QMessageBox::critical, question and information helpers, which give no way to set a format at all.

For message boxes and labels the fix is to say what these texts are: plain text. I will set Qt::PlainText on the desktop QMessageBox before setText, and on a QLabel inside SetWindowText. I will also add a small helper that builds plain labels for the Properties sheet. Escaping each name with toHtmlEscaped at every call site would also work, but it spreads the fix over every caller and still leaves newlines wrong. Fixing the format once in the shared paths covers everything that goes through them. In the player, the static helpers have to be replaced with one function that builds the box, sets the plain format and returns the button pressed, so that each dialog there stays a one-line call.

Tooltips are different because they have no format property: Qt decides whether a tip is rich when it shows it. So tips need converting. I will use Qt::convertFromPlainText with Qt::WhiteSpacePre, so that line breaks and spacing survive. I will only do this when Qt::mightBeRichText says the tip would be misread. Ordinary tips such as "Toggle Interface - Explorer Mode" then stay exactly as they are, and the existing tip strings keep working. Callers that set tips from user names probably need to go through this helper, and that still needs a look.

To test the Properties sheet, ShowFileInformation has to leave the anonymous namespace. It should also take an owner widget, so the dialog can sit over its window. The D-Bus fallback in DesktopLauncherBase::ShowProperties then passes nullptr. The edge cases are names with a slash, which cannot be file names, so the test writes "slash" in their place, and names with a newline. Newlines are legal in file names on Linux, and a plain label keeps them as a real line break instead of collapsing them.

The tests should check what a person would read, not just the stored string. For each hostile name I will check, across several MB_ types, that the real message box receives Qt::PlainText and reads back the exact text. SetWindowText on a label should read back the name, and WindowText should return it unchanged. PlainToolTip, read as automatic text, should come out as the original. The Properties sheet, driven through the fake modal runner, should show both the file name and the folder path. A matching player test should check that its boxes are plain too, and that Escape on a question gives No.